The session's current subscriber is kept as plain text, so every place that reads or sets it must trim, compare strings, test for emptiness or convert to a number on its own. That makes it easy for a padded grid cell, an empty string or a non-numeric value to stand for "a subscriber" and point row actions at the wrong one. The current subscriber should instead be a real identifier with a clear "none selected" state. Existing behaviour must stay as it is: selecting, saving, failed saves, and prompts when nobody is selected.

Today `session.AKTPARTID` is a QString. The desk window sets it from the grid with `cell(grid_, row, 1).trimmed()` and blanks it with `clear()`. `requireSubscriber` checks `isEmpty()`. `PULTGRID_FILL` matches rows to it by plain string equality. The Luhn payer code comes from `AKTPARTID.toLongLong()`. Every user carries its own idea of what a valid id is, and nothing stops a non-numeric or padded value from looking selected. That is the weakness I want to remove, because row-level actions must never act on one subscriber while showing another.

I'm changing the session field to `core::SubscriberId`, a value type built with `fromText`, read back with `toString`, and queried with `isValid` and `value`. A default-constructed id means nobody is selected. So the `clear()` calls become `= {}`, the emptiness checks become `!isValid()`, and the payer id takes `value()` directly instead of parsing a string. In `PULTGRID_FILL` I'll parse each row's code with `fromText` and compare ids rather than strings. That probably also tolerates stray whitespace or formatting that string equality used to miss. I'm keeping the assignment from the grid going through `fromText` without the explicit `trimmed()`, so `fromText` needs to do that normalisation itself. I'll double-check that before relying on it.

I could just wrap the checks in helper functions and keep the QString. But that leaves the raw string reachable, and the next caller would compare it by hand again. A distinct type forces every reader to choose between the id's value and its text, and the compiler finds every site for me.

The edge cases are mostly about the empty state. `PARTHISTORYNEW` still works on text: it takes `toString()` and returns early when the text is empty. So an invalid id must render as an empty string, or the history would gain a bogus entry. The RFELSZ entry argument is also passed as `toString()`. It must stay identical to the old text for a selected subscriber, and be empty when none is selected, as it was before. Values written in by tests and windows, such as an inserted row's id or `savedId()`, must round-trip through `fromText`/`toString` unchanged.

Beyond the desk window, every test that pokes the session has to move over. In the editing tests, assignments like `session.AKTPARTID = u"77"_s` become `fromText(u"77"_s)`. The id returned by `PARTMENT` is compared against `AKTPARTID.toString()`. The rename test resets the field with `= {}`. The location tests seed it from the inserted subs row. The editing-window and desk-window tests need the same changes, including the entry hooks that append the current id to their log. The editing code that writes `AKTPARTID` after a save probably needs a look as well, so that it assigns through `fromText`.

The tests should pin these points. A successful new-subscriber save makes the saved id current. A refused insert leaves the previous current id ("77") untouched and shows the "Nem sikerült a mentés!" prompt. A rename re-selects the edited id after the session was reset. `subscriberEditLevel` and `mayOpenLocation` still prompt when no valid id is set and pass once one is. On the desk side, the grid makes the expected row current, and typing a code that filters to a single row does not silently change the current subscriber.